Drawing a tick of trace samples on the sweep display costs more than it should: a painter is kept open across sample calls and the background columns are erased on every frame. The pixels a reader sees must stay exactly as they are today, but the per-tick work should be batched so the display keeps up at high sample rates.

Right now `drawTraceSample` opens `m_painter` on the image the first time it is needed and draws each segment at once. `advance` fills the newly reached columns with the background colour through the raw bits and adds their grid points, all while that painter may still be active. `image()`, `resize` and `drawGrid` close the painter through `endPainting`. I want to defer everything instead: keep the pending segments as lines plus one range of columns to erase, and apply them in a single pass when the image is read or the dirty region is taken. Erasing first and then drawing the lines with one painter gives the same pixels only if every pending erased column lies right of every pending segment. A wrap breaks that, so `advance` flushes before it starts erasing again at the left edge. `drawGrid` can simply drop whatever is pending, because the new grid covers it.

The catch for the tests is that pixels now reach the image only when `image()` is called, the dirty region is taken or the sweep wraps. Several tests take a reference to the image once and then keep reading it after drawing more frames. Those checks would then see stale pixels, so they need to call `d.image()` again at each check. They should still confirm that strokes accumulate on one column and that a wrap erases only the expected columns. They should also confirm that the column just past the sweep keeps its trace.